The ComboBox test that checks OnChange fires once per keystroke after a style change fakes the user. It builds key events by hand and sends them straight to the combo's inner line edit, so the window is never shown and focus is never involved. The test should type "12" the way a user would, so that it exercises the real input path.

Right now the test takes the QLineEdit inside the QComboBox after SetStyle(csDropDown). It builds a QKeyEvent for Key_1 and Key_2 and passes each to QCoreApplication::sendEvent on that edit. This skips showing the form, activation and focus. It only proves that the line edit reacts to a synthetic press. The other UI tests are moving to the shared TUserInput helper in tests/platform/ui/UserInput.h, which already offers Type, Key and Click on controls. This test should use it too, so all of them drive input the same way and the hand-made Qt event includes can go.

I still want to assert that the combo has a line edit after the style change, because the typing depends on it. I can do that inline on the widget. Then I show the form and call TUserInput::Type(combo, "12"). That means the helper has to route typing on a combo to its editor, which probably needs a look. The expectations stay as they are: the text reads "12" and OnChange has fired exactly twice, once per character. That pins down that a style change does not leave a duplicate signal connection behind.